On the condensing curve in the flash window, the arrow keys move the cursor, but the X read-out box does not reliably show the point the cursor has reached; it can show a stale value such as 90.65. Moving with the keyboard should update the read-out just as moving the pointer does.

Today the right-arrow handler on picCalc shifts Curve_Cursor_X by 5 twips and redraws a single cursor line. The existing test checks only those two things and never looks at txtX. The read-out is probably refreshed only on the pointer path, so after keyboard steps txtX keeps whatever it showed before. I want the key path to find the curve point under the new cursor X, using the same mapping Curve_Point_Index does, and fill txtX from it. I plan to share the pointer's read-out routine rather than write a second formatter that could drift from it. Right click must still redraw and move the cursor without a read-out.

For the test, I press right repeatedly, capped at 40 presses, until Curve_Point_Index of the cursor reaches 103. I then require txtX to equal PointT(103) formatted with "####.#0". I also assert that it is not "90.65", so a stale value cannot pass by accident.